The helper that picks which power cuts get a recovery run does not reliably return the number of cuts asked for. When the cuts it spreads across the run land on cuts already taken for a phase, it returns fewer. When the budget is at least the number of cuts, it still cannot promise to return every cut. The extra picks also cluster near the start instead of spreading over the run. Campaigns count their recovery runs exactly, so the picker must return exactly the requested number (or every cut), spread evenly. It should also follow the new status and callback types in the machine's header.

Today pickRecoveries collects indices in a std::set. It first takes up to three cuts per phase: the middle cut, then the first, then the last, depending on perPhase. perPhase is count divided by the number of phases, capped at 3. It then fills the remainder with a loop that inserts (i * size / count) % size for i running from 0 to size − 1, stopping early once the set reaches count. The trouble is that this loop has no idea which cuts are already taken. When size is a multiple of count, the sequence wraps and repeats the same values. Any of them that hit a per-phase pick are simply lost, and the loop can end with fewer than count indices. When count exceeds size, the step is below one cut, and the values never reach the end of the range. So even a budget meant to cover everything does not return every cut. The spread also always starts at cut 0, which tends to pile onto the front picks of the first phase.

The campaigns check recovery counts exactly, each half of config.recoveries, so a picker that falls short quietly shrinks coverage. That fails the counts in a way that is hard to trace. I want an exact contract. If count is at least the number of cuts, return all of them. Otherwise return exactly count distinct indices, in ascending order as the set gave before.

I'm replacing the set with a std::vector<bool> of chosen cuts and a running budget, left. A small choose lambda takes a cut only if budget remains and it is not already taken. The per-phase picks go through it unchanged in order. Then I spread whatever budget remains, rest, at the middles of rest equal stretches, at index (2k+1)·cuts/(2·rest). If that cut is taken, I step forward, wrapping, to the next free one. Since 2k+1 < 2·rest, the start index always stays below cuts. Because count < cuts on this path, a free cut always exists while budget remains, so the forward search terminates. Each spread pick consumes one unit, so the result has exactly count entries. Using midpoints rather than starting at 0 keeps the extras away from the front edge. I could instead rerun a modular spread with retries, but walking to the next free cut is simpler and needs no retry bound. The final list comes from scanning the vector, so it stays sorted.

The edge cases fall out of the early return. No cuts means the all-cuts list, which is empty. A count of zero leaves no budget, so nothing is chosen and an empty list comes back, as the old early exit did. Indexing byPhase still assumes phases covers every value in phaseOf. That behaves as before, and callers probably guarantee it.

The same file has to follow the header changes. Press::shown becomes the Shown enum, so pressUpdate assigns Shown::Success or Shown::Failed and checkPress compares against Shown::Success instead of 0. The CutWindow callbacks are now std::function without an owner pointer. read32 and write32 therefore test them for emptiness and call them without the owner argument. The campaign file swaps its own command tracking for the shared decoder and moves kBank1Base into the header. That is probably why <set> is no longer needed here either.

A test should pin down that the picker returns exactly count distinct, ascending indices whenever count is below the number of cuts. It should include a case where size is a multiple of count and the per-phase picks collide with the spread. It should also check that a count at or above the number of cuts returns every index, and that zero returns nothing. The campaign test's exact fresh-PC and same-PC recovery counts then rely on this.